When our program owns the X clipboard with a long text and has little memory left, another program asking for the text as Latin-1 can end our program. Asking for the STRING or TEXT target does this, and so does asking through a MULTIPLE request, which is how clipboard managers ask. The crash also empties the clipboard. Such requests should be refused when there is no room for the conversion, and the program should keep running and keep serving the UTF-8. Short copies, and long copies with room to spare, should still be served as Latin-1. The test host needs to be able to exercise all of this.

The clipboard test host can already put a long value on the clipboard under a real X server. Its serve mode does this. It can limit the address space either after the copy or before it, and then a separate read mode fetches the text through Qt. Qt's reader only ever asks for UTF8_STRING. Because of that, the host never triggers the path where Qt's X plugin converts the held UTF-8 to UTF-16 and then to Latin-1 inside event handling. That path is exactly where a failed allocation would end the owner. The guard being added in the clipboard code refuses STRING and TEXT, and the Latin pairs of a MULTIPLE, when that room is missing. Right now nothing in the host can ask for those targets, so the guard cannot be tested.

I need a requester that goes around Qt. Qt's reader cannot be made to ask for STRING, so I'll write a small xcb asker. It connects, creates a 1x1 input-only window, and interns atoms. It sends xcb_convert_selection on CLIPBOARD, then polls for a SelectionNotify for up to thirty seconds, sleeping briefly between polls. Convert returns the property the owner answered with. XCB_NONE means a refusal, -1 means no answer came, and -2 is an internal marker for "not our event, keep waiting". Property reads back the bytes and, optionally, the type.

The new ask mode takes STRING or MULTIPLE. For STRING it prints "string refused", the byte count and hash, or "no answer" when no reply comes. For MULTIPLE it writes an ATOM_PAIR property holding STRING→OMBRIX_STRING and TARGETS→OMBRIX_TARGETS, then asks for MULTIPLE. The owner signals a refused pair by rewriting that pair's property to None. So I read the pair list back and take the second atom of each 8-byte pair, guarding the size before the memcpy. I also check whether the TARGETS property got a type. Together these give "multiple string … targets served|refused". A missing pair list reads as None, which then counts as refused. That is acceptable here.

To check the served bytes, the tests need the expected Latin-1 bytes. Serve therefore also prints a "latin1" line from value.toLatin1(), using "?" for characters outside Latin-1 as Qt does. That shifts the output by one line, so the existing test that reads value and before must also consume latin1. I'm pulling the size-and-hash formatting out into a Described helper that returns the string, because the asker builds its lines from pieces. PrintBytes then becomes a thin wrapper around it.

Serve's limitFirst bool becomes a three-way choice: after, before, or none. Without "none" I cannot show that a long copy with room is still served as Latin-1, since the guard must not refuse in that case. In main, "before" and "none" are mapped explicitly and anything else falls back to after, which keeps the old default.

The new test needs a handful of cases:
- A long copy limited after the copy: STRING is refused.
- The same copy: a MULTIPLE refuses only the string pair and still serves targets.
- A long copy with no limit: STRING is served and equals the latin1 line.
- A short copy: served both alone and within MULTIPLE.

After each ask, a Qt reader must still get the UTF-8 value, and the copier must still be running and print "served" when told to stop.